The show's frame check misses one visible fault. Some ground faces reach behind the camera, and where that happens the bottom rows of the picture fill with flat streaks of stretched texture, or with surface lying right on the eye's plane. The current measures do not report this. I want the checker to flag these frames: count the smeared bottom-row pixels in each frame, report long stretches where a frame shows too many, and include the count in the per-scene summary and the measures CSV. Two scenes are known to smear today and should be allowed for now, each with a stated reason.

MeasureFrame already takes the depth buffer and fills in luma, spread, motion, near cover and seam cracks (through CountSeams). The per-frame rules run through Step and Close on a CheckState. Each rule has its own Stretch, and FrameAllowances lists, per scene and time window, the rules it may break. Nothing looks at the bottom rows, where a ground face that crosses behind the eye gets its hidden corner clamped onto the eye's plane. Its texture then stretches toward that corner. So I need a new measure and a new rule, kRuleSmear, threaded through all of that machinery the same way cracks are.

The measure counts a bottom-row pixel in either of two cases. The first is easy. A drawn surface with EyeDistance below 32 units lies practically on the eye's plane, and nothing honest is drawn there. The second is the streak, and it is subtle. A flat colour alone says little, because coarse texels on a true ground, a painted panel facing the eye, and a white flash are all flat too. So I only call something a streak when all of these hold. The surface is at least 1000 units away, where no real texel of the show can cover 12×3 pixels. Its luma is at or above the dark cutoff, since fog and night hide streaks. It is below 250, so a flash doesn't count. The pixel sits in a horizontal one-colour run of at least 12. That run is stacked on enough same-coloured rows to reach a height of 3.

The key test is whether the surface is a floor. Its depth has to grow by at least kFloorRows units between this pixel and the one four rows up, which excludes walls and panels facing the eye. It also has to grow slower than a real floor would: rise × 400 < (280 + z) × 4. A real ground's eye distance grows as (eye + z) over the rows to its horizon. A face pulled toward a clamped corner grows as if its horizon lay far above the picture, and no floor in the show is seen steeply enough for its horizon to be 400 rows up. Colour equality treats a zero depth in the pixel being compared as a mismatch, so background pixels join a run only as its first pixel.

For speed I precompute run lengths once per frame. I do this over the smear rows plus kFloorRows above them, so the vertical check can look upward. I keep them in a static buffer clamped to 255. That is fine because the frame check runs on a single thread. The vertical walk stops at kTop and at the picture's end. The allowance is a tenth of the smear rows: kSmearRows × 320 / 10 pixels. A patch that size still reads as coarse ground.

Beyond MeasureFrame, a few other places need the new figure. The smear Stretch needs to be stepped and closed, with a report message. SceneFigures needs smearFrames, mostSmear and mostSmearAt. The CSV gets a smear column, added to both its header and its rows. The printed table gets two more columns. The laboratory (scene 5) and the dungeon (scene 6) are known to fail and aren't fixed yet. I allow them, with reasons saying so. The laboratory's panels also trip the measure when seen from above.

A unit test should build a night-ground frame with a level eye 500 units up and true perspective depth, then vary texel size, depth growth per row and an eye-plane band. Fine texels on a true ground must pass. So must a one-colour panel with no rise, and coarse 16×4 texels on a true ground. Those same texels on a floor that grows at a tenth of the true rate must be flagged, and so must a band of bottom rows at depth 4.